The end-to-end call tests cover an unanswered call timing out on the called side. Nothing checks what happens when the called subscriber has forwarding on no-answer set up. That path runs across several processes: the server has to read the settings, the first callee's ringing has to time out, the caller has to be told about forwarding, and the third client has to ring. Any of these can break without a test failing. I want an end-to-end test where an unanswered call is forwarded to the no-answer number and answered there. It should also check the server's call record and each client's call lists.

The end-to-end fixture today starts a real server and orvcli clients on 127.0.0.1, each with its own home folder. It drives the clients through their stdin lines and reads progress events and text back from them. Existing tests cover a normal answered call and an unanswered call that times out on the called side. That second test ends with a "missed" record on 8002 and a "dialled" record on 8001. What is missing is the step after the timeout when the called number has forwarding on no-answer configured. The only way to configure it is through the subscriber's forwarding settings, and the fixture has no way to set those.

The fixture also lacks a client command for forwarding, so I add a helper, SetForwarding. It opens the server's subscriber database at m_serverHome.File(kSubscriberDbName) and writes the settings through OptionsDb::SetForward while the server is running. I rely on the server reading forwarding settings at each call rather than caching them at startup. If that were not true, this test would fail, and that failure would itself be useful. Writing to the database directly means I don't have to wait for a provisioning command to exist. The helper reports SubscriberDb::Open's error text and options.LastError(), so a setup failure is clear and not mistaken for a call-flow failure. It needs the options_db.h and subscriber_db.h headers.

The test enables forwarding for 8002 with noAnswer set to 8003. It starts clients A, B and C and calls 8002 from A. It waits for B's incoming progress, A's ringing, and then B's ring timeout, using the longer kRingTimeoutWaitMs. After that A should get progress 23, "Call Forwarding", and C should get "Incoming: 8001". Once C answers, C shows "Talking: 8001". A still shows "Talking: 8002", because the caller sees the number it dialled. When C hangs up, A gets progress 3 and both A and C return to idle.

The checks that follow cover the record-keeping edge cases. The server's CALL line must say caller=8001, called=8003 and original=8002, so the forwarding target and the dialled number are both kept. B must still have a "missed" record from 8001 to 8002, because it rang and was not answered. C must have a "received" record from 8001 to 8003. Every wait stays bounded, in keeping with the rest of the file.